The binary conversion test table only covers input with several separated groups and input too short to decode. Nothing checks that a single 8-bit group with no separator decodes to one character and replaces an earlier count with one. A regression there could go unnoticed.

In the table, Command6 rows run the binary conversion. From the existing rows, the last two numbers are probably the count before and after the click. "binary_groups_and_count" shows two dash-separated groups giving "AB" and a count of 2. "binary_too_short_keeps_count" shows a four-digit fragment that decodes nothing and leaves a prior count of 7 as it was. The case between them is untested: one complete group with no separator at all. Code that splits on separators, or that treats "no separator" as "no groups", could get it wrong. It might keep the stale 7 or report 0.

I add a row next to the other binary ones rather than a separate test, so the table keeps the cascade and outside-cascade cases together. The row starts the count at 7 so a stale value is visible. Input "B=01000001" must yield "T=A" and a count of 1. The other fields stay as in the neighbouring rows.